The dictionary window only shows the entry for exactly what is typed. There is no help when a word is misspelled or is not a headword, and the pronunciation that dictionary files can now carry is never shown. Users should see spelling suggestions near the search box as they type, each one something they can follow to its entry, and the current entry's IPA pronunciation when the file has it. Loading the spelling dictionary must not slow the first painted entry, and tests must be able to supply their own speller.

Today SEdit1Change moves the grid, writes the position and shows the entry face. Nothing looks at whether the typed text is a real word, and the table's pronunciation field is never displayed. RichEdit1DblClick copies the selection into SEdit1, processes messages and records the followed word. A suggestion clicked in the new line needs that same path, so I am putting it in a followWord helper that both callers use. The window will gain SuggestionLine1 and WordPronLabel1, made in createSuggestionLine from the constructor. updateSuggestionLine runs on every edit change, and the two widgets are kept in place by a stored m_placeSuggestionLine function.

Loading Hunspell takes time, so the window should not do it while it is being built. I am adding startSpelling, and DeferredStart calls it after loadAllHeadwords, once the first entry has been painted. DeferredStart therefore has to hold the form rather than the table. The speller comes from a FormEnvironment factory, and when none is given it falls back to Hunspell's en_US, so tests can inject a fake. Candidates get checked against the table through TableHeadwords. The assistant owns a thread, so the destructor deletes m_spelling before Table1 goes away. Otherwise late answers could be checked against a closed table.

Edge cases include typing before the speller is ready, an empty search box, and files that were written without pronunciations. The table tests cover that currentPronunciation comes back empty for those files. Window tests should check three things with a fake speller: suggestions appear for a misspelling, clicking one follows it the same way a double-click does, and the pronunciation label is empty when there is no IPA.